Each frame builds a single list of cells whose look differs from either the buffer being drawn into or from the screen. Cells that differ only from the screen still get visited as if they needed drawing, and the reverse. Each cell should be drawn only when the buffer lacks its look, and reported as a screen change only when the screen lacks it.

Today CellRecord allocates one int32 array with one entry per cell, visits_, exposed through Visits(). LookLister writes every cell's index into it and advances the count when the key differs from drawn_ or from shown_. DrawListed then walks that merged list and has to re-check each cell against both buffers. The root issue is the single list. It cannot say which of the two reasons put a cell there, so every pass over it re-tests both conditions per cell, which brings back the branching that the branch-free gathering was meant to avoid. I'll keep the same unconditional write-then-advance trick but run two lists, each with its own count: toDraw_ for cells the drawn buffer lacks and toShow_ for cells the screen lacks.

In this file, Allocate needs a second array of the same size as the first, and the null check must cover both so that a failed allocation still ends in Free(). Free must reset both arrays. The accessors and the lister's constructor change to match. DrawListed probably splits into a shared walker over a cell list plus separate draw and report steps, and its callers still need a look.

A test should build frames where a cell differs only from the drawn buffer, only from the shown one, or from both. It should then check that each list holds exactly the right cells, in pass order.